The graph-request tests capture log output through an older capture helper, while the other plot tests are moving to a shared headless log with common helpers for reading back logged lines. These tests should use the same mechanism so the suite does not keep two ways of doing one job. The colour test is also hard to read: one variable is threaded through about fifteen checks, so each expectation depends on every call before it. The rejected-item log check should also catch extra, missing or out-of-order messages. What the tests accept and reject must stay the same.

Right now this file includes log_capture.h and builds a LogCapture object in three places across two tests. In SpanTableNamesAndNumbers it checks that out-of-range span values log nothing. In BadItemsAreLoggedAndSkipped it collects the lines produced by parseGraphQuery and by several direct parseGraphItem calls. The plot reader tests are switching to HeadlessLog from plot_log.h, with free helpers loggedLines(log) and logged(log, text). I want this file on the same helper. A test binary that links both probably ends up with two log sinks that do the same thing. I'll swap the include, make each LogCapture a HeadlessLog, and replace log.lines() with loggedLines(log). I'm assuming HeadlessLog hooks and unhooks the log for its own scope the way LogCapture did. Each capture here sits inside a single test body, so that assumption is enough.

The colour test is the bigger readability problem. It keeps one int32_t c alive across every getCssColor call. So "#12345 leaves c untouched" is really checked as "c still holds 0x0000FF from the #ff0000 line". "rgb 1,2,3" is checked against the value left by the RGB line before it. The 1e10 and rgb(70000,0,0) rows depend on a manual reset to 5. Reordering or deleting one line silently changes what the next line proves. I'll turn it into a table of text, expected kind and expected colour. Each row starts from c = 7, and 7 in the colour column means "not written". The loop streams r.text into both expectations, so a failure names its input.

I'll keep every input and every return kind exactly as they are. That includes the quirks worth pinning. " transparent " with surrounding spaces gives kCssColorTransparent and -1. "Transparent" with a capital and no spaces is read as a number and gives 0. A short "&HFF00" is 16-bit and sign-extends to -256. rgb(300,0,0) is still kCssColorRgb with 0xFF, so an out-of-range component is clamped rather than rejected. rgb(70000,0,0) is kCssColorInvalid and leaves the colour alone. The colour values don't change, except that the rows that leave c untouched now expect 7. Under the old chaining those same rows expected whatever the previous call had written. The parseGraphQuery checks for b and c after the table stay as they are.

In BadItemsAreLoggedAndSkipped, the old check was seven contains() calls plus a size of 7. That tolerates the same message twice and another missing, and it ignores order. I'll list the seven rejected items in query order: x, w, g, p, h, c, v. I'll wrap each as "ERROR 1: '<item>'" and compare the whole list to loggedLines(log). That assumes items are logged in query order, which the single-pass parser should give. If it doesn't hold, the comparison will say so. The second capture, log2, gets the same swap. It still expects exactly one line for 'w="5" 6'. The "sfgItem", bare "=" and bare "w" rejections stay silent.

The closing w=300 still has to win, with width 300. The other fields must still match the before snapshot and compareOffset must stay 0. None of that depends on the logging helper.

Elsewhere, the plot reader and scan test files need the same include and helper swap. Any remaining users of log_capture.h should be checked before that header goes. After the change, this file should pass without any of its expectations becoming weaker.